When I rename a bar manager in the designer, items named after it ("Bars1Open") keep the old prefix and no longer match it. In design mode those items should follow the new name ("Menus1Open"). If any new name would clash, nothing should be renamed.

Right now the manager takes the base TComponent::SetName, which only checks that the owner has no other component of that name. The items keep whatever names they had. To hook the rename, I need the base SetName to become virtual and the manager to override it. The override does nothing special outside design mode, or when the old or new name is empty or unchanged. Otherwise it collects the manager's items that share its owner, are longer than the old name, and start with it, compared case-insensitively. "Bars" alone and "MyBars1Open" do not qualify, and neither does an item with a different owner.

I check every new name against the owner before touching anything. A clash with a component that is not in the renamed set raises EComponentError, and the manager keeps its old name. Renaming in a single pass could trip over a sibling's old name, so I clear every collected name first and then assign the new ones. The tests should cover three things: nothing follows outside design mode, a clash leaves every name unchanged, and a new name may be another item's old one. I'm also documenting that VisibleCategoryIndex counts every category in design mode, and I'm adding a test for that.